When a double slider box has a step wider than one slider unit (for example 5, or 1000), dragging its slider sets values between the steps, and the arrow keys move it by only one unit. A camera refuses such values. The slider should only ever set values on the step grid, counted from the minimum, and a key press should move it by one step.

In `setSingleStep`, `_scale` is `qMax(1, zrcRoundToInt(1.0 / step))`. So for steps above 2, and for some smaller ones such as 1.5, it falls to 1 while the step itself is wider. The slider's single step is still fixed at 1. `_onSliderValueChanged` passes `value / _scale` straight to the spin box, on the assumption that slider values need no snapping. That holds only while `step * _scale` is 1 or less. With a step of 5, a drag to 7 sets 7.

Setting the slider's single step alone would fix the keys but not dragging, which can still land on any integer. So I also snap in the slider slot whenever `step * _scale > 1.0`. The new value is the minimum plus a whole number of steps, using `std::round` on the offset from the minimum. That needs `<cmath>`. The slider's single step becomes `qMax(1, zrcRoundToInt(step * _scale))`, so a key press moves one step in slider units. For fractional steps such as 1.5 or 2.5 it is only roughly one step, and the snap fixes the result. I keep the existing mapping of slider units to values rather than rescaling the slider to step units, so ranges and `setValue` keep working unchanged.

One edge case: with a range too short for the step, the middle of the slider snaps back to the minimum, so no `valueChanged` fires. The existing scale test's expectations need updating for that case. A new test should drag and press Right for several steps and minimums, including a non-zero minimum, fractional steps such as 1.5 and 2.5, and 0.5, where no snapping applies. It should check the value and that the change is reported once.